A message window with a long text, placed in the 640 x 460 area, ends up partly off the screen. When the window is taller than that area, centring it there gives it negative coordinates, so its title bar disappears above the top edge and the user cannot grab or move it. The window should stay on the screen in that case. The position written back to the component (LeftMsg, TopMsg) should be where the window actually is. The layout-facing enumeration ordinals also need pinning through the path that layouts use to set them.

Today the Area640 placement centres the window inside a 640 x 460 area, and the position it writes back is simply (460 − height) / 2 for the top. The test for this case expects that behaviour. It builds forty message lines, checks that the window grows past what heightShowingText gives for the formula height, and then asserts that TopMsg equals (460 − shown height) / 2 and is below zero. In other words, the suite currently pins the defect: a tall window is pushed above the screen, title bar and all.

The cause is that centring is applied with no bound. Nothing checks the result against the screen, so any window larger than the area lands at a negative offset. I want the centred position pulled back onto the screen. I also want LeftMsg and TopMsg to report the position the window really ends up at, not the arithmetic centre. A caller reading those values afterwards should be able to reopen the window in the same place. The screen-centre path in centreOnScreenIfAsked has the same shape, so it should go through the same on-screen correction rather than having its own rule. The re-layout done when the real frame size becomes known also has to repeat that correction, not only resize.

A very long message needs a home once the window is bounded. The text area therefore becomes a read-only, word-wrapped plain text view laid out in the space between the top and button strips, beside the picture strip. It takes click focus only, so Enter and Tab still reach the buttons. Because of that, the old expectation that the window is at least as tall as heightShowingText for forty lines no longer holds. I drop it rather than adjust it. What still matters is that the window is taller than 460, so the test exercises the clamping at all. I make that an ASSERT_GT, since every later check is meaningless without it. Form.Height() must still equal the shown height.

For the check itself I use the frame geometry, because the title bar is what must stay visible. I test it against the primary screen's availableGeometry, which also excludes taskbars. The window-side code appears to centre against screen->geometry(), so I need to confirm that the clamp uses the available area. Otherwise the test could fail on a desktop with a panel at the top. A window larger than the screen itself is an edge I should think about. It cannot be contained, and the test's forty lines are assumed to fit on a normal test screen once the text scrolls. When the assertion fails, its message prints the frame's origin and size to make a failure readable.

Separately, the standalone ordinal test compares enum casts to integers directly. What actually matters is that a layout description can set MsgBtn, MessageIndex, MsgPicType and Alignment by name or by number, and get those fixed ordinals. I fold the ordinals into the property-setting test as a table. Each row sets a property through setProperty on a fresh TMsgForm and reads it back with property(...).toInt(). Each row runs under SCOPED_TRACE, so a failing row names its property. This covers the name path and the ordinal path together, and it adds MessageIndex.

The modal-result values mrAbort, mrYes and mrNo are not properties of this form, so they leave this test. I still need to check whether they are pinned somewhere else in the suite. Beyond that, the placement test should establish four things: the window is larger than the area, the recorded height matches, the frame lies within the available screen area, and the written-back top-left equals the shown top-left.